The notifications test still builds a QSettings INI file to hold the permission-request flag. FreedesktopNotifications now takes a generic key-value store instead of QSettings, so the test no longer compiles. It should persist through the app's real plist-backed settings store, the same way the app does.

FreedesktopNotifications' constructor now takes a KeyValueStore pointer, not a QSettings pointer. The test slot that checks the permission status across instances still creates a QSettings over an INI file in a QTemporaryDir and passes its address. That no longer converts, so the test fails to build. The fix is in the test, not in the notifications class.

An in-memory fake, like the MemoryStore the disk-usage test now uses, would be enough for the argument type. But this test is about the requested flag carrying over between centre instances, and I want it to go through SettingsStore, the plist-backed store the app uses. So I swap the QSettings include for platform/SettingsStore.h and build the store from a .plist path in the same temporary directory. The rest of the slot can stay as it is: it still first expects notDetermined and then checks the later state against the same store. I still need to confirm that SettingsStore derives from KeyValueStore so its address converts. I also need to check that its writes are visible to a second centre built over the same store object without an explicit flush.